When an application's progress callback closes its own camera in the middle of an upload or download, the close is only finished later by another thread, so the session outlives the transfer call that was running. The upload, file-creation and host-copy exports, and the downloads too, should instead have the session freed by the time the transfer call returns. The call should end with an aborted result and ask for no further chunks.

Today a close made from inside a callback sets `cancelRequested` and then hands the teardown to the notification thread: `threadEnd` goes to `kHandedOver` and the stop event is signalled. That fits a callback running on the notification thread. A progress callback, though, runs on the application's own thread, below a transfer that still holds the gate and the session. So the free happens at some later point on another thread, and the old close test only waited for it with `AwaitFreed`. I'm changing `CloseSession` so that, when it is in a callback but the current thread is not `notificationThreadId`, it sets a new `closeAfterTransfer` flag, lets go of ownership and returns. The close is left to the transfer.

Something has to finish that close once the transfer has released the gate. A guard declared in each transfer export does this. In this file that means `TaveloCreateFile`, `TaveloWriteFile` and `TaveloCopyFileToCamera`, and in the download file `TaveloGetFileData` and `TaveloCopyFileFromCamera`. Each guard is placed after the parameter checks, so an early bad-parameter return does nothing. Because it is declared before the transfer's own locals, it is destroyed after them. `newFile` is filled in before the lambda returns, and I'll check that the guard's close does not free anything the returned handle still needs. The tests should confirm that the download returns CAM_E_ABORTED, gets exactly one progress event, and that every instance is released when the call returns rather than some time later.